The panel's event log writer and the log report each keep their own copy of the log line format: the time stamp layout, the text after each code, which codes carry a channel designator, and the daily file name. Nothing ties these copies together, so a text edited on one side would quietly turn into unreadable lines on the other. The format should be described once and used by both the panel and the report. A test should show that every event code the panel writes is read back by the report with the right kind, name and time.

Today this file builds log lines on its own. `SuffixOf` switches on `EventCode` and returns the text with CR LF already attached, along with a flag for codes 1 to 8 that put a designator first. `Designator` switches on the same codes in groups of three, three and two to pick the input, analogue or output designator array. `AppendTwoDigits` and `FormatLogLine` write "dd/mm/yyyy,hh:nn:ss," by hand, with the year as two pairs of digits. `LogFileName` writes "yymmdd.csv". The report's parser header repeats all of this in its comment and keeps its own `EntryKind` enum with the same twelve kinds. These are two descriptions of one format, and neither side checks the other.

The fix is one shared header in config that both sides include. It holds `LocalTime`, a `LogChannel` enum saying whose designator an entry carries, a `LogEntryKind` enum, and a table, `EventLogTexts`, that lists every code with its kind, channel and text. The texts are stored without CR LF, with `LogLineEnd` kept separate, so the reader can match them directly. The time stamp lengths also go there. I could have kept the switches here and just exported them, but the reader needs the mapping in reverse, from text to kind. One table in code order serves both directions, and the switch on codes disappears from this file.

What stays here is the panel-specific part: looking up the designator in `UnitConfiguration`. `Designator` now switches on `LogChannel` rather than on codes, so it has four cases instead of eight plus a default. It keeps its bounds checks against `DigitalInputCount`, `AnalogueInputCount` and `OutputCount`, and still returns an empty string for an out-of-range channel. `None` returns empty, and I keep a trailing return after the switch so every path returns a value. `FormatLogLine` then shrinks to passing the time, the code and the designator for `ChannelOf(code)` to the shared `FormatEventLine`. That function must write the designator only for codes whose channel is not `None`. It must also keep the four-digit year and the CR LF ending, so existing files stay byte-identical. `LogFileName` leaves this file, probably for the shared header next to the date formatting. I need to check that its callers still find it there.

On the report side, `EntryKind` goes away and `Entry::kind` becomes `LogEntryKind`. Every use of `EntryKind` in the parser and the report views needs renaming. The parser's long header comment is replaced by a pointer to the shared description. The parser's list of texts should probably be driven from the table as well, or the duplication is only moved rather than removed.

There are edge cases the round trip has to survive. A designator can contain a comma, as in "Tank 2, level Alarm", which even ends in a text the reader matches. A designator can hold 8-bit bytes that must pass through untouched. It can fill its whole field, and it can be empty. An empty designator on an output is still a named entry whose name is "", which is not the same as a comms entry with no name at all. Writes that cross midnight must land in the next day's file.

The test should log every code through the real `LogEvent` with those designators, starting at 23:59:53 and running past midnight. It should feed the sink's files to `logreport::LogReader` and check several things: two files, no problems, one entry per row plus the startup entry, the names list in first-seen order, and each entry's kind, name and time.